Different parts of a conversion run each decide a file's result format on their own, and they disagree. The touched-files check ignores the source name's format when no target format is chosen. Every part, including the desktop's checks, should reach the same per-file answer.

Today PlannedTarget asks ResultFormat for an optional index. That index is the settings' TargetFormat when it is non-zero, or the source name's format otherwise, and nothing when it falls outside 1..kFormatCount. TouchedFiles does not use this rule. It tests only settings.TargetFormat, so a source whose result format comes from its own name never has its target listed as touched. The loader also works the format out separately. I am replacing ResultFormat with ChooseFormats, which returns the name's format and the target together. The target is fiUnknown when neither is in the table. Every caller then uses that one decision instead of repeating the rule.

In PlannedTarget, report.Target falls back to the kept name when the target is fiUnknown, as it does today for the empty optional. CountReplacements, RunContradiction and TouchedFiles need the same switch. The loader probably also has to take the choice. A test should pin down that a source with TargetFormat 0 and a known extension gets a planned target, and a touched entry, named after its own format. It should also check that an out-of-range TargetFormat leaves the kept name.